The command-line tool cannot be given a file whose name begins with a dash, such as "-x.avi". The parser treats it as an option, and the stripping of --verbose in both CLI programs would swallow a file literally named that way. Users should be able to write "--" to end the options, as in other Unix tools. The help should say so.

Separately, when there is no terminal to ask on, the hint "give --yes to overwrite" is wrong for questions that are not about overwriting, such as creating a missing folder for frames. The hint should say what --yes would actually do.

ParseArgs walks the arguments and checks each against valueOptions and flagOptions, so any argument that looks like an option gets taken as one. I add a state flag. When it meets a bare "--" the flag turns off, and everything after that goes to Positional unchanged. The "--" itself is consumed and never becomes a positional.

Both main programs remove "--verbose" over the whole vector with std::remove before any parsing. So I add a small helper, OptionsEnd, that finds the first "--", and they limit the remove and erase to the range before it. That leaves the "--" and the file names after it intact for ParseArgs. A "--verbose" after "--" then stays as a file name, which is what I want. The media program's help gets one line about "--".

For ConfirmOnTerminal I add a yesDoes parameter, defaulting to "overwrite" in the header. Existing callers keep their text, and the frames folder question can pass "create the missing folder " plus the path.

Tests should check several things. A "-x.avi" after "--" lands in Positional. "--" itself is not returned. Options after "--" are not recognised. "--verbose" after "--" survives the stripping.